Refreshing sprite draw items gets slower as more sprites share one picture. For every image sprite, item building asks the image again for its width, height, format and pitch, checks its concrete type, and takes a pixel lock, even when the previous sprite used the same image. Scenes often reuse one atlas or texture across hundreds of sprites, so this repeated querying is wasted work in a hot path. Within one refresh pass, each shared image should be queried and locked once, and the draw items produced must be exactly the same as they are now.

At present, `makeImageItem` starts from `*record.image` and reads everything from it. It calls `getWidth` and `getHeight` and returns nothing for non-positive sizes. It clips `shown` against the source extent, calls `getFormat` to settle the kernel, and compares `typeid(source)` with `typeid(Image)` to choose between a `ForeignImage` item and a direct `Image` item. In the direct case it also calls `getPitch` and takes a `ConstPixelLock` to get the base pointer. `refreshItems` calls `makeDrawItem` once per entry, so sprites that share an image repeat all of these virtual calls and a lock acquisition.

I want those facts gathered once per image per refresh pass. I'll add a small `PictureViews` helper holding a fixed ring of `View` records. Each record has the image pointer, width, height, pitch, format, and either a pixel pointer or null. `of()` scans the ring for a matching image pointer. On a miss it overwrites the slot at `next`, advances `next` modulo `size`, and fills the slot from the image. The pixel pointer is taken only when the dynamic type is `Image`, under the same assumption as today: that class keeps its pixels where its lock found them and needs no lock held. A null pointer then takes the place of the typeid test in `makeImageItem`. `makeImageItem` receives the view and uses only its fields, and `makeDrawItem` gets a `PictureViews&` parameter.

I could instead attach the cache to the image itself, or keep it in the drawer across frames. But images can be resized or re-pointed between refreshes, and invalidating such a cache would need hooks the interface doesn't offer. A local `PictureViews` created inside `refreshItems` lives only for one pass, so changes between passes are always picked up. The cost is a short linear scan, and a bounded ring keeps memory fixed. A map would grow with distinct images and buys little when reuse usually comes in runs of sprites with the same image.

There are edge cases. If a pass uses more distinct images than the ring holds, old slots get evicted and re-queried later. That gives correct results, only with less saving. `of()` returns a reference into the ring, so it is only valid until the next `of()` call. `makeImageItem` uses it right away, which is fine, but nobody should keep it. Empty slots must not match a real image. `record.image` is checked non-null before `of()`, so a default-null image pointer in unused slots can't collide. Matching is by address only, so an image must not change during a pass. One behaviour difference: `getPitch` is now called for foreign images too, where before it was only called for `Image`. I still need to check that foreign implementations tolerate this.

Besides the drawer, every other caller of `makeDrawItem` needs a `PictureViews` to pass in, and the `PictureViews` declaration has to go in the shared header. I still need to search for those callers, including tests.

Tests should check that draw items for many sprites sharing one image are identical to what the old path produced, for both `Image` and a foreign image type. A counting foreign image should show its width/format queries happen once per pass rather than once per sprite. A pass with more distinct images than the ring size must still produce correct items. Resizing an image between two refreshes must show up in the second pass's clipping.